When the same design is open in several windows, their title bars are identical, so the user can't tell the windows apart. Also, closing every window at once, for example when quitting, can discard a modified design without asking to save it. Each window on a shared design should show its number, and quitting must still prompt to save.

Today maySave skips the prompt whenever doc_.use_count() is above one, on the theory that another window still holds the document. When the program quits, though, windows that have accepted their close event are not deleted until the event loop runs. Their shared pointers still count, so the last window sees other owners, believes the design is shown elsewhere, and drops unsaved work without asking. title() has a similar gap: it produces only "name*", so two windows on one design look the same.

Counting pointers can't tell a closed window from an open one, so I'll have each window record a closed_ flag before it accepts the close event. I'll also add a closing callback so the main window can renumber the others. Whether the design is shown elsewhere and which number this window has are decided by the main window, which owns the MDI list, through shownElsewhere and windowNumber callbacks. The main window will probably filter on closed(). A window number of zero means the window is the only one, and then no suffix is shown. Tests should cover two things: quitting with two windows on a modified design asks exactly once, and titles read "name:1" and "name:2", with the suffix dropping once one of the two windows closes.